When one track of a multi-track movie is decoded, the demuxer is opened over the entire movie, and every other track's stream comes along with it. We want each track's decoder to open the movie with the other tracks hidden from the demuxer, while decoding its own track exactly as it does today. That means the movie-box reader has to report where each track's trak box begins in the file.

The movie-box reader currently parses the moov body into a MemoryBlock and walks its children with BoxRange. For each trak it records parsed details such as the track ID, handler and user-data name, but it keeps no file position. The Box struct holds only the type, a body pointer and a size, so the box's own start is lost once the header has been skipped. To hide a track from the demuxer, the caller needs the absolute file offset of that trak box's header, not the offset of its body.

My plan is to record the header pointer in Box when readNext fills it in. I will also give parseMovie the file offset where the moov body begins, which read() knows as start + headerSize. Each trak's offset is then that base plus child.start minus data. Passing a base offset is simpler than copying the stream position into every box. The default of -1 on the new boxOffset field in MovieBoxInfo::Track marks an offset that is not known, and the caller should refuse to hide anything in that case. The caller also needs to check that the parsed tracks match the demuxer's streams one for one by trackId. A test should open the movie with one trak box hidden and confirm that exactly the other track's stream remains, with a matching id and stream shape. It should also confirm that hiding a track's own box makes the decoder fall back to reading the whole movie.